Recordings made with `echotrap record` come out with no metadata. Anyone who schedules radio captures or archives takes then has to tag every file by hand afterwards, which is tedious and easy to forget. I want to give a title, artist, album, date and track number on the command line and have them written into the saved file, in whatever form suits its type: FLAC, Ogg, Opus, MP3 or WAV. If the tags can't be written, the recording must still be kept, with a message saying why and an exit status that says the take isn't whole.

Right now `parseRecordOptions` accepts one flag, `--replace`, and a fixed set of value options checked in the `takesValue` lambda: duration, until, source, rate, channels and bits. `RecordOptions` has nowhere to hold metadata. The save path ends after `claim.keep()`. It reports when the take went beside FILE, prints "Saved" on a terminal, and exits with `Saved` or `TakeNotWhole` depending on `m_notices.whole()`. The finished file is never touched after it is kept, so nothing can tag it.

I'll give `RecordOptions` a `mci::SoundTags tags` member and add five options: `--title`, `--artist`, `--album`, `--date` and `--track`. I don't want five more string comparisons in `takesValue` and another five branches in the main loop. Instead I'll write one `tagField` helper that maps an option name to a pointer into `options.tags`, or returns null. `takesValue` then just asks `tagField` whether the word is a tag option, which means it has to capture `options` and move below the declaration. The assignment branch reuses the same helper: it looks up the field, then stores `value.toStdString()`. `toStdString()` converts the `QString` to UTF-8, so the stored text is UTF-8, which is what the help text promises. Keeping the name list in one table means parsing and the value check can't drift apart. Each option can be given once. I still need to check whether the existing parser rejects repeats, or whether a later one just wins.

The tags get written after `claim.keep()`, because only then is the file at its final path. That path may be the side-by-side name rather than `m_options.file`, so I'll tag `target` and pass it through `QFile::encodeName` for the native byte path. I'll skip the write entirely when `tags.empty()`, so untagged runs behave exactly as before. If `mci::writeSoundTags` fails, the audio stays. I print "saved without its tags" with the reason, set a new `m_untagged` member, and the exit becomes `TakeNotWhole` unless the take is both whole and tagged. Exit 4 already means saved but incomplete, so a missing tag fits there better than a new code would. The usage text for status 4 has to say this too. A failed tag write should probably not stop the side-by-side notice or the "Saved" line, and in this ordering it doesn't.

The usage text also needs the new options in the synopsis, with one entry explaining the format per container: Vorbis comments for FLAC, Ogg and Opus, ID3v2.4 for MP3, and LIST INFO for WAV. `SoundTags.h` and the writer itself live outside this file. I'm assuming they exist with `empty()` and the five string fields, and the per-format writers still need a look on their own. `tagField` goes in its own anonymous namespace after the recorder class, before `parseRecordOptions`.

Edge cases: an empty value such as `--title ""` sets an empty field, and whether `empty()` then treats the tags as empty depends on how `SoundTags` defines it. `--track` takes free text, so "3/12" passes through unchecked. Parsing happens before the strftime expansion of FILE, but that doesn't matter because tags are written to the expanded `target`. If the tag options can also appear after FILE or in `--opt=value` form, that follows whatever the existing loop already supports.

Tests should check several things. Each of the five options lands in the right field. A tag option with no value is a usage error, like the other value options. A run with no tags never calls the writer. Tags are written to the side-by-side path when the take had to go beside FILE. A writer failure keeps the file, prints the reason and exits with `TakeNotWhole`. For each format, a round trip should confirm that non-ASCII text survives as UTF-8.